The routines can add rows to the text output list but have no way to take rows away, so old rows pile up. The list needs a way to drop a run of rows, both in the main window's list box and in the in-memory list used by tests, so routines can trim it.

The output list interface today offers addRow, addRows, listCount and cell, with rows counted from 0. The test implementation keeps a plain vector of strings, and the window's list box sits behind the same interface. Nothing lets a routine remove what it has written. I want one pure virtual that takes a first row and a count, so every implementation has to provide it. Bounds stay the caller's job, and the comment should say so, because checking them in every implementation adds little. In the vector version I erase from begin plus first up to first plus count, casting to std::ptrdiff_t, which needs <cstddef>.

The list box forwards the call to its model's removeRows. When rows are removed from the top, it also scrolls to the top, so the rows that moved up show from their start. A test should check that removing from the middle keeps the rows on both sides in order, that removing from row 0 shifts the rest up, and that listCount drops by the count. A count of zero should change nothing.